Rendered charts look rough in two ways. When a value axis has no fixed range in the spec, it stretches exactly to the data, so the tick labels land on awkward, uneven numbers. Bar charts with many categories also crowd their category names along the bottom until they overlap or get cut off. Charts should show round tick values and keep every category name readable.

ApplyRange sets the axis min and max from the spec when it gives them, and otherwise leaves whatever range Qt picks from the attached series. For a QValueAxis that range is the raw data extent, so the ticks fall on odd values. The fix belongs in ApplyRange, because that is where the spec's range gets decided. When the axis casts to QValueAxis and the spec does not pin both ends, I call applyNiceNumbers. If both min and max are given, I leave them exactly as written. Probably ApplyRange runs after the series are attached, since applyNiceNumbers works from the current range. That ordering still needs a look. Other axis types, such as a log or category axis, are skipped by the cast. With only one end given, the nice-number pass may move that end, which is acceptable for a one-sided bound.

For bar charts, the crowding starts once there are more than 6 categories. Past that count I slant the labels to -40 degrees and shrink their font to 0.85 of its current point size, so the names stay whole rather than elided. That font change needs the QFont include. Tests should check three cases: a value axis with a partial range ends on round ticks, a fully specified range stays unchanged, and a seven-category chart gets the angled, smaller labels while six does not.